Several benchmarks time external command-line tools next to our own code, and each one spawns and measures those tools with its own copy of the same process-launching code. The copies have already drifted: some discard stdout, some pass extra environment, some report peak memory, and not all take CPU time from the child's usage. I want one shared way for every bench to launch a tool and read its wall time, CPU time, peak memory and success. That keeps the figures comparable across benches and means a fix to tool handling is made once.

Here, `runTool` builds an argv, prepends the caller's `env` entries to a copy of `environ`, redirects fds 1 and 2 to /dev/null, starts the program with `posix_spawnp`, and waits with `wait4` so it can read the child's rusage. It returns a `Timing` whose wall stays at the default -1 if the spawn fails or the exit is not a clean 0, and otherwise gives wall and user+system CPU seconds. The PDF page bench and the image-processing bench each carry a near-copy of this logic. The copies differ in small ways: the PDF one only silences stderr, and the imgproc one uses `waitpid` and drops the timing entirely.

I'll move the logic into a shared header in the `bench` namespace, next to the existing clock helpers, as a `runTool` returning a plain result with `ok`, `wall`, `cpu` and `peakMiB`. Each bench then maps that onto whatever it already reports. I'm keeping the local `runTool` here as a thin adapter rather than switching callers to the shared type. The callers use `Timing` and check `wall` against -1, so the adapter only returns `Timing{r.wall, r.cpu}` when `ok` is true and a default `Timing` otherwise. The shared version fills in the wall time even when the tool exits non-zero, so that mapping is what keeps "wall -1 on failure" true. Peak memory is available but goes unused here.

With the spawning gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` or the `environ` declaration. `sys/stat.h` and `unistd.h` stay because the rest of the file probably still uses them, for example in `haveTool`. The other benches' inline CPU arithmetic should also move to the shared `cpuOf`. A quick check should cover four cases: a missing program and one exiting non-zero both yield wall -1; a variable passed in `env` reaches the child and overrides an inherited value of the same name (the entries come first, which probably wins on common libcs); and a successful run reports positive wall time.